The main window no longer loads a style sheet, because every widget is now meant to paint its own colours. The opening line of a stage dialog relied on that sheet to draw its dark band. Without the sheet it shows only as plain bold text. The opening line should again appear as a rounded slate band with light bold text and some padding around the text, without using any style sheet.

Right now textLabel builds a plain QLabel. For the opening line it sets a "heading" property so that the program's style sheet can draw a band, and it makes the font bold as a fallback. With the style sheet gone, only the bold fallback is left. The other controls are moving to painted looks such as ui::Box, ui::Panel taking a BoxLook, and ui::look helpers, so the opening line should follow the same pattern. I'll build it as a ui::HeadingLabel using ui::look::heading(), and that widget paints the band and the text colour. Other lines stay plain QLabels. Word wrap, the accessible name and the minimum width apply to both.

Padding has to sit inside the band, so I'll set it as contentsMargins and not as layout spacing, using a QMargins constant of 14, 6, 10, 6. The label's height then covers the wrapped lines plus that padding. A test should open the design dialog and find the "Design your motherboard" label. It should check that the font is bold and that the margins are positive, and that the label fits two wrapped lines plus padding. It should grab the label's image and check slate near the left edge, a non-slate corner to show the rounding, enough light text pixels, and no light pixels in the left padding column.